Shutting down while an update check is still reading its reply can block the application without end, because shutdown waits for the worker until it returns. Shutdown should wait only a bounded time, then let the worker go. A worker let go must not report a result or touch freed objects.

Today UpdateFlow keeps a CRegImpl reference and passes it to UpdateCheck. UpdateCheck::Shutdown aborts the service and waits ShutdownWaitMs. If the thread is still running after that, it logs and waits again with no limit. The abort does not reach a reply that is already being parsed, so shutdown can hang there. If instead the worker is simply abandoned, it keeps using a service that its owner may already have destroyed, because the worker lambda captures `this` and reaches the service through the reference member. The fix is to share ownership. The service becomes a shared_ptr, and the worker captures its own copies of the service and of the result atomic. Either one can then outlive UpdateCheck and UpdateFlow.

In UpdateFlow, the constructor and m_service take a shared_ptr, and the calls go through `->`. The constructor copies the pointer into m_service and moves it into m_check. Callers and test rigs have to pass a shared_ptr now. One edge case matters. While a worker that was let go still runs, no new check may start, since the client allows only one check at a time. Tests should cover two cases: a read that ends within the wait, and a read that never ends. In both, nothing may be reported afterwards, and checking again must work once the old worker is done.